When an image layer is the active layer, the clone tool does not work. Activating it sets the Clone mode on the image layer itself, not on the paint layer that image layer holds and paints through. The offset fields then neither show nor set that layer's clone offsets. The clone tool should act on the layer that actually paints, so cloning works the same whichever layer kind is active.

Today Qz__Activate sends kQzImageSetLayerMode with the Clone name straight to image->activeLayer. Qz__FollowLayer checks activeLayer->chosenModeName to decide whether the clone tool stays current. Qz__CloneModeOf reads mode and chosenMode off whatever layer it is given. An image layer does not paint itself; it paints through the paint layer it holds in its own activeLayer. So with an image layer active, every one of these calls hits the wrong object. The mode lands on the holder, the offsets are read from and written to nothing useful, and changing the held layer's mode does not hand the tool back.

The fix is to resolve the painting layer once, through qz::paintLayerFor, at each of the three places rather than special-casing image layers in each one. I put the resolution inside Qz__CloneModeOf itself so its callers, including the offset edits, need no change. The null cases must stay as they are. If paintLayerFor yields nothing, Qz__CloneModeOf returns null and FollowLayer treats the tool as clone, just as it does today for a missing layer.

The new test makes an image layer and activates it, then activates the tool. It checks that the held layer's chosenModeName is "Clone" and that the clone tool is current. It sets the X offset field to 7 and reads 7 back from the held layer's chosenMode. Finally it switches the held layer's mode to "Other" and expects the freehand tool to take over.